The match-chain test, which checks that every move's priced cost change equals the actual change in cost, only runs with one fixed set of cost weights: node drop 1, edge drop 0.5, edge weight 1, asymmetry 1, label weight 0. A pricing error that only shows up under other weights would go unnoticed. I want the same check run on the existing model pairs with other weight settings: heavier edges and labels, cheaper vertices, a lopsided asymmetry, and no asymmetry at all. Failures should also name the model and weights so they are easy to tell apart.

Today the chain test is parameterised on a pair of model file paths only. It calls costs.initMode1(1, 0.5, 1, 1, 0) with constants. So each instantiation (the shop example, junit-framework 3.8.2 vs 4.13.2, and full junit 3.8.2 vs 4.13.2) exercises exactly one weighting. With label weight 0, any term scaled by the label weight contributes nothing to the cost. The test therefore cannot catch a move that forgets or misprices a label contribution. With asymmetry 1, a pricing bug that only shows up when the asymmetry term is 0 or is far from 1 also stays hidden.

I'll replace the std::pair parameter with a small struct holding the two paths plus the five weights. Its defaults are the current values, so the three existing cases keep running unchanged. I prefer this to combining the pair parameter with ::testing::Combine over a weight list. A full cross product would re-run the large junit models under every weighting, which is slow and adds little. An explicit list of cases lets me choose which pairs get which weights. I'll add three: shop and junit-framework with (0.5, 1, 2, 3, 0.5), and junit-framework again with (2, 0.25, 0.5, 0, 1). Those cover a nonzero label weight, an asymmetry of 3, an asymmetry of 0, and both cheaper and dearer vertex drops.

Once the parameter is a struct, gtest's default printing would dump raw bytes and the generated test names would be bare indices. So I'll add a PrintTo overload that prints the first graph's file name and the weights. I'll also add a name generator that builds "index_stem" and replaces every non-alphanumeric character with an underscore. The index keeps names unique when the same pair appears twice with different weights. The replacement is needed because stems like "junit-framework-3.8.2" contain dashes and dots, which gtest rejects in test names. I'll cast to unsigned char before std::isalnum, which means including <cctype>, and include <filesystem> for the path handling. I'll also pull the repeated paths into named constants so the list stays readable.

One edge case is that an asymmetry of 0 may make some terms vanish, so some moves will price to exactly zero. The test still compares priced against actual, so that is fine. It may also change which moves the chain takes, and the closing check that the chain formed at least one block could become fragile under the new weights. That check needs a look if a new case trips it rather than the pricing check. The seed stays srand15(7) and the graphs are still built with 12.

The test's pins are unchanged: every move's predicted cost delta must match the recomputed cost, the partner arrays must stay inverse, and the chain must form at least one block. The new cases simply extend those checks to nonzero label weight and asymmetry other than 1.